Lotus (.wk1) and Quattro Pro (.wb1) files do not name a code page, and the common readers read them differently. gnumeric and LibreOffice Calc can show different text for the same file. Today the exporter reports only the characters it could not encode at all. It says nothing about text that one reader will show wrongly. Users need to know how many such characters there are, the first of them, and which reader shows them right. The .wb1 writer should also pick, per document, the code page that keeps the most of its text.

The spreadsheet base class counts characters that become "?" in `unencodable_` and `firstUnencodable_`, and resets both in BeginDocument. ChooseDocumentCodePage collects every character beyond ASCII in the document and hands them straight to platform::ChooseCodePage. A writer has no way to override that choice, and no way to record characters that were written correctly but will be misread. The .wb1 writer hard-codes 28591 and the .wk1 writer emits group 0x14 sequences, and LibreOffice Calc shows both kinds of text wrongly. So I am adding a second counter beside the unencodable one: `misread_` and `firstMisread_`, reset in BeginDocument and fed through NoteMisread. I am also splitting the final choice into a virtual ChooseCodePageFor, which keeps ChooseCodePage as its default. That way the Quattro writer can compare 437 against 8859-1 without copying the whole collection loop. It is a hook rather than a fixed CodePage, because the best choice depends on the document.

Edge cases: a document with no characters beyond ASCII must not count anything as misread, save the controls below 0x20 that the .wk1 writer puts through group 0x14. A tie should go to the Calc page. Characters that were dropped as "?" count only as unencodable, never also as misread. Tests should check that both counters are zero after BeginDocument on a second export. They should check that `firstMisread_` keeps the first character, not the last. They should also check that the code-page choice follows whichever page holds more of a document's characters.